Shrinking a picture through the warp is heavier than it should be. For each destination pixel it averages a grid of floating-point bilinear samples across the footprint, up to sixteen of them. Footprints stretched by perspective are poorly served: the whole parallelogram gets covered evenly instead of being sampled along its length. Shrinking should get cheaper per pixel and handle strongly perspective footprints without smearing them across their narrow direction. Transparent pixels must still lend no colour. One-colour masks whose alpha alone varies, such as shades and highlights, are common and should take a cheaper path.

Today the pyramid class hides its levels and offers only LevelCount and SampleLevel. That function clamps a point to the level's pixels, takes four neighbours and accumulates alpha-weighted floats through AddWeighted. The warp then averages a grid of these samples over the destination pixel's parallelogram, about one per source pixel, capped by kMaxFootprintSamples. It moves to a box-halved level only when the grid would exceed that cap. Each sample is float work and four loads, and a footprint long in one direction but thin in the other still gets a two-dimensional grid. That is both the cost and the mismatch with perspective.

I want to choose the level from the footprint's shorter axis, which FootprintAxes already gives as Minor. At that level one texel is as wide as the footprint is thin, so nothing across needs averaging. I then spread a few bilinear taps along the major axis, and once the footprint is longer than kMaxFootprintTaps texels I move to a coarser level. Going by the major axis alone, as the old cap effectively did, would blur perspective footprints across. The taps should use 8-bit integer fractions, which fits the existing packed-lane mixing of opaque neighbours. To let the warp code do this itself, I'll make TLevel public and add a Level(L) accessor, drop SampleLevel, and remove the float helpers AddWeighted, ToByte and FromWeighted from the implementation.

The warp context also needs an AlphaOnly flag and a Tint, found in the same pass over the clip rectangle that already decides Uniform. That pass should stop as soon as neither shortcut can apply. Edge cases: edge clamping at every level, so taps beyond the picture still read the nearest edge pixel. Zero total alpha must give a transparent result. Level counts must be small enough that the deepest footprint gets no finer than it needs. Tests should pin these down: thin strokes surviving a shrink, a perspective-stretched footprint staying sharp across its short axis, a transparent border adding no colour, and an alpha-only mask keeping its tint exactly.